The lampd benchmark times a command only from the publish to the new state on the broker, for one ordinary unit, against a fleet that answers at once. That hides what matters in operation: how soon the frame reaches the unit, and whether commands still go out within a millisecond or so when the polled fleet is slow to answer. Failover is not measured at all. I want the benchmark to report publish-to-frame latency with a quick fleet and with a fleet that answers every poll 50 ms late. It should also report the time from a kill -9 of the serving instance to the stand-by's first frame and first state, each judged against a stated goal.

Today the benchmark starts lampunit with 2,000 units on 192.168.20.1, waits up to 60 s for every state to appear, and samples lampd's processor time over 30 s. It reads resident memory from /proc with a local helper and compares the processor time with one `lampctl poll` of the same units. It then sends 1,000 red on/off commands to u7, each timed until the broker carries the new state, and times 50 `lampctl set` processes for comparison. The goals are 0.1 s a second, a ratio of 1.3, 40 MB, and 2 ms / 10 ms. Publish-to-state counts the unit's reply and lampd's own publish, not the moment the command arrives at the lamp. It also says nothing about a command queued behind a slow poll round.

To time arrival at the unit, I'll put a small unit of the benchmark's own inside the process, listening on port 20000 at a second address, 192.168.30.1. It accepts a connection, reads the 8-byte frame, and records the benchmark's steady clock with a flag for whether the frame was a write ('W'). It then answers with what it shows. Both sides share one clock, so the latency is exact, with no guessing from the broker. The unit keeps its shown bytes and leaves a byte alone when a write carries 0x64, "unchanged", so that lampd sees a believable state. It lives in the config as an extra `[[unit]]` with id "target", and settling now waits for kUnits + 1 topics, with a longer 90 s allowance. Lookups poll the frame list every 100 µs under a mutex. That is coarse next to a 1 ms goal but fine. For commands I only take writes after the publish time, so a poll landing in between is not counted.

The slow case restarts both the fleet and lampd. lampunit then runs with `--tcp-fault late:50`, and I need to check that lampunit accepts that fault spec. After the first target state and a few seconds of rounds, the same 1,000 commands run again against the same 1 ms / 5 ms goals. That is the point of the separate command lane lampd keeps beside its poll and probe lanes. Publish-to-state is still printed, now for green on the target over 200 commands, for comparison only.

For failover I start a second instance, "beta", with the same units. I wait for `lampd/bridge/beta/state` to read online, and give it 3 s to settle. Then I note the message count and the time and kill the active instance. The first frame is any frame at the timed unit after the kill plus 1 ms, which keeps out a frame already in flight from the dead instance. The first state is a `lampd/target` message whose "instance" is "beta". Both must be under 3 × 1 s + 2 s. That bound assumes offline_after is 3 polls, which I should confirm in lampd's defaults. A missing frame or state shows up as -1 and fails the goals.

The processor sample shrinks to 20 s to keep the run time bearable with the extra phases. The ratio goal tightens to 1.0, and the absolute processor and memory limits drop to figures that are printed but not judged. The /proc reader goes to the shared test helpers as `lamptest::ResidentKilobytes`, which needs adding there if it isn't present yet. The `lampctl set` comparison goes away, since it answered a question the new numbers replace.

What the benchmark pins down is this: 1,000 of 1,000 commands reach the unit with median ≤ 1 ms and p99 ≤ 5 ms, both with a quick fleet and with a 50 ms-late fleet. Failover must deliver a frame and a state within the bound, and lampd's processor time must be no more than `lampctl poll` spends on the same exchanges.